When a barcode read is triggered by holding the space bar on the terminal window, the read-barcode dialog opens while the space bar is still down. On some X servers, a held key repeats as plain release-and-press pairs with no auto-repeat mark. Those presses get through to the barcode field as spaces, and they could also hit a focused OK or Cancel button. The trigger should stay held for as long as the space bar is physically down, whatever the repeats look like. No space should reach the dialog during that time. A space typed after the trigger is up should still go into the field.

Right now `CDlgReadBarcode::eventFilter` is installed only on the line edit. It drops a KeyPress of Key_Space only when `isAutoRepeat()` is true. That works when the platform marks repeats. An X server that sends a held key as unmarked release/press pairs defeats it: each unmarked press looks like a real space and lands in the field. The release inside the dialog also goes nowhere useful. The terminal window probably never sees it, so its idea of the trigger state can drift. The buttons have no filter at all, so a space on a focused button would click it.

The terminal dialog is gaining a `TriggerHold` object that owns the held state. It decides when the trigger really comes up, which the tests describe as once no repeat follows a release. It emits `releasedUp` so the face key can go up. The dialog should not keep its own guess. So I pass that object into the constructor as an optional pointer, and the dialog asks it. While `trigger_->held()` is true, every space press and release in the dialog belongs to the trigger. A press is forwarded to `trigger_->press()`. A release that is not marked as a repeat goes to `trigger_->release()`. The event is swallowed either way, so the trigger object sees the same key stream the window would have seen. I install the filter on the button box's children as well as the edit, so a focused button is covered too.

The pointer defaults to null so other callers still work, and the header needs to say it must outlive the dialog. With no trigger, I keep the old rule and drop only marked repeats. The order of operations matters here. I check `held()` before forwarding. Once the hold lets go, space falls through to normal handling and a typed space reaches the field.

A test should hold space on the window and send unmarked release/press pairs both before and after the dialog opens. It should check that the field stays empty, the trigger stays held, and the face key stays down. Then it should release and use QTRY to check that the trigger and face key come up. Finally it should type digits with a space between them, confirm the scanner reads the text exactly, and confirm the runtime saw only one trigger press. The existing keyboard test needs QTRY for the face key, because the release now takes effect late.